The cyst training tool trains a texture model and a shape model into the same folder. The cyst classifier's training is being changed to write its statistics as "med_desv.dat", as Cavitra's does. With that, the tool's two trainings would overwrite each other's statistics. Neither set would be left under the names the cyst classifier reads. Each model's statistics must end up under the name the classifier loads it by, so a trained folder works.

Today `train` calls `trainClassifier2` twice, first for texture and then for shape, and joins the two results with &&. Each call relied on `normalisationFilesWith` to name the statistics after the model ("svm_x.dat" becomes "mean_std_x.dat"), so the two files never collided. Once `OpticalClassifierCyst` returns the shared normalisation file for every model, both trainings write the same file. The shape statistics would replace the texture ones, and nothing would exist under the names the classifier reads. I want the classifier's training to stay plain and match Cavitra's behaviour, so I give the job of naming the files to the tool that installs them. I won't bring back model-derived names inside the classifier.

I wrap both trainings in a small lambda. It trains one model, then renames "med_desv.dat" to that model's statistics name before the next training starts, so the overwrite cannot happen. `fs::rename` reports failure through an `std::error_code`, and I turn that into a false result. The && still means shape is not trained if texture training fails or its rename fails. A test of the tool should check the trained folder. It should hold both models and both named statistics files, with no leftover "med_desv.dat", and each statistics file should hold as many means as its model's feature count.